When copying a cookbook is interrupted because the process is killed, the temporary ".copy" files it was writing stay in the target folder for good. Nothing ever recognises them as abandoned, so they pile up next to the book. Saves and plain file copies elsewhere are being brought under the start-up clean-up of leftover scratch files. The cookbook copy should join them: an in-progress copy must be marked as belonging to a live process, and one a dead process left must be removable on the next start without touching copies still in flight.

Today CopyToTemp builds a name from the target's folder plus "/.copy.XXXXXX", opens it with mkostemp, and then runs fchmod, CopyBytes and fdatasync. It closes the descriptor at once, before PutInPlace renames anything. From then until the rename nothing ties the file to the running process. If the process dies in that window, a later clean-up has no way to tell a leftover from a copy another process is still making, so it cannot delete it.

I want the temp file made through the shared scratch helper with the copy prefix, the same way FileCopy and ReplaceFileContents now do. The lock it fills keeps the descriptor open and marks the file as live work. That means I stop closing `out` myself, take the descriptor from the lock, and keep the lock alive after CopyToTemp returns until PutInPlace has given the file its final name or it has been unlinked. Giving PendingCopy a lock member does that: the vector of pending copies holds every lock until it goes away. I could keep the manual close and make the lock separately, but then the marker and the file would not share one lifetime. Since fdatasync already runs before success, dropping the close-time error check loses little, though a quick look at whether the lock's release reports anything is worthwhile.

The lock is probably move-only, so some other code has to change with it. `pending = {temp, target.path}` becomes separate assignments plus a move of the lock, and CopyCookbook moves the copy into the vector. DropPending can no longer be handed a freshly built sub-vector, because that would copy the elements. It takes a starting index instead, and PutInPlace passes `done` to drop only the copies that were not put in place. On failure the temp is unlinked while the lock is still held, which is the right order. I should also confirm that a failed create still leaves errno set, since the `out < 0` check now reads the lock's descriptor.

A test should fork a child that starts a copy, kill it before PutInPlace, and then check that the next start's clean-up removes the ".copy" leftover. It should also check that a copy in progress in a live process survives another process's clean-up, and that normal and failed copies still leave no scratch behind.